Text drawing has no cheap way to know whether a run of text's glyphs stays inside a given rectangle. We need a per-face measure of where a string actually puts ink, relative to its baseline origin. Callers can then tell when no clipping or extra work is needed for a line of text.

Today Face reports advances and widths: charAdvance, advance and width. Those say where the pen moves, not where glyphs paint, since ink can overhang the advance box or fall short of it. The canvas wants to check that every drawn line, and its opaque cell, sits inside a limit, so I need ink extents. Asking QFontMetricsF::boundingRect on the whole string is one option. But it does not compose with our own cached advances, and it repeats work for every text drawn. So I'll union per-glyph boxes, each translated by the running x from charAdvance. The per-glyph boxes are memoised in a mutable hash keyed by char16_t, next to the existing advance caches.

Surrogate pairs can't be keyed by one code unit. For a high surrogate I measure the two-unit pair directly, skip lone low surrogates, and still add each unit's advance. Empty glyph boxes, such as spaces, must not stretch the union, so an all-blank string gives an empty rect. The engine rounds boxes outward to pixels. Callers should add their own slack for half-pixel placement. Tests should pin down that empty and whitespace strings give an empty result, that the union grows with the advances, and that a pair outside the BMP is measured as one glyph.